The hostile-template fixtures have become too slow to be part of a normal test run. Two cases, a thousand 500-digit Code 128 symbols and eight page-covering blocks of small print, cost far more time than the coverage they add. The "150 objects sharing one large picture" case also spends most of its time writing a detailed 3000×3000 image again and again. I want the fixture set to finish quickly while still checking what matters in the shared-picture case: one big image referenced by many objects on one page.

Each entry in templates() pairs a description with a builder that is wrapped by chart and written out through writeTemplate. The shared-picture case currently fills its image with photo(3000, 3000, 11). That image is probably rich in detail, so every one of the 150 placements that writes it pays full encoding cost on a large, noisy bitmap. The test is about sharing and size, not about pixel content, so that cost buys nothing.

I keep the dimensions and the count of 150 Image items at the same positions and sizes. I only build the pixels myself as a smooth Format_RGB32 gradient: red from x / 12, green from y / 12, blue fixed at 128. With 3000 pixels per side the largest channel value is 249, so nothing overflows qRgb. A smooth image should compress well, which makes writing it many times quick. Shrinking the image would also be faster, but it would weaken the "large picture" point of the case. I add a short comment so nobody swaps photo() back in. The next entry in the list is unchanged.

The symbols case and the small-print case I drop entirely. Trimming them, for example to fewer digits or a smaller repeat count, would make them slower versions of ordinary fixtures rather than hostile ones. I still need to check whether long barcode text or dense text is exercised somewhere else, so this coverage is not silently lost. Reflowing the chart lambda onto several lines is only formatting.

Elsewhere, item->image and pageBackground.image now need toImage() to yield a QImage. So the image member is probably no longer a plain QImage. I need to confirm that assigning the QImage large to it still compiles and keeps one shared copy rather than 150 conversions. A test should confirm three things. The shared-picture template still writes and reloads with 150 image items of 3000×3000 content. The remaining templates still pass. The whole set runs in a reasonable time.